Unpacking a large archive is slower than it needs to be, because every staged file goes into the one hidden work folder. Workers writing neighbouring entries then wait on each other while files are created there, and they burn system time doing it. Staging should scale across workers. Held or interrupted runs that were staged the old way must still recover or finish correctly.

Right now every file entry is staged into the work folder under its bare number. That name drives stagedPath, the ".old" backup path, StagedMoves::move, which renames the plain number out of the work fd, and finishHeld in the installer, which rebuilds a backup path by hand as work plus number plus ".old". Creating a file holds its folder's lock while the file system looks for a free inode. So workers that are handed consecutive numbers all pile onto one directory lock. I'll spread the staged files over a fixed set of subfolders, file n going into folder n % count, and create those folders in begin() right after the work folder. With chunks of consecutive numbers, the workers then land in different folders.

The layout has to be recorded in the journal as a stagedFolders count. A journal written by an older run won't have that key, and that has to mean 0, staged flat in the work folder. Any value read back needs a sane bound before it is trusted. One private stagedName(number) builds the relative name and handles the 0 case. StagedMoves::move takes that name instead of a number. The installer stops building the backup path itself and asks a static backupPathIn(journal, number), so that the layout rule lives in one place. Tests should run recovery for each phase with both the spread layout and the flat one that older versions left behind.